The test suites write PNG screenshots into the BRISOLT_SCREENSHOTS folder as a side effect of running. These files clutter the build and fail tests where the folder cannot be written. Tests should only check behaviour and leave nothing on disk.

In this diagram test, each expected diagram is rendered with DrawDiagram. The test checks that the image is not null and counts dark pixels. Before the loop runs, it creates the BRISOLT_SCREENSHOTS folder with QDir().mkpath, and for each entry it saves the image there as diagram-<name>.png. That save is wrapped in QVERIFY, so a write failure turns into a test failure even though it says nothing about the drawing. The other suites do the same thing through small helpers such as Screenshot, SaveScreenshot, Save and Photograph. I am dropping all of them together, along with the dedicated screenshot-only slots, so that no test depends on that folder.

In this file I remove the folder variable, the mkpath call and the save. The real assertions stay as they are: the non-null check, dark > 100, and the null results for "Risk_Chart" and an empty name. The BRISOLT_SCREENSHOTS definition in the build files probably becomes unused and still needs a look. The QDir include here may now be unused too.